The production run's capcode log has two weak spots. Two stations pointed at the same log can both read it, both pick the same next capcodes and program duplicate pagers. If a write to the log fails, for example on a full disk, the run keeps programming and can still end with success, although the log no longer records which capcodes are used. A produce run should have sole use of its log for as long as it runs. It should refuse a log that is no plain file. When a row cannot be written, it should say which capcodes are affected, program nothing further and exit with failure. The --count error message should also state the upper limit.

Right now Produce reads the log through ReadLog, which opens an ifstream and parses it, and only then decides on resume capcodes. Much later it opens a separate std::ofstream in append mode on the Line struct. It checks with std::filesystem whether the file is new or empty so it can write the header. It uses EndsWithLineBreak to add a newline after a row that was cut off. Line::Log writes each row with operator<< and flushes, but never checks whether the write succeeded. Between reading and appending there is no lock. Two runs can read the same content, work out the same starting capcodes and hand them out twice. A failed append goes unnoticed, and the run still returns kExitOk when done matches count.

The fix is to open the log once, under an exclusive lock, and keep that one handle for the whole run. I'll use a LockedLog type from platform/locked_log.h with Open, ReadAll and Append, each of which reports an error string. The reading happens through that same handle, under the lock, so nothing can slip in between reading and appending. Locking only around each append would not be enough, because the capcode choice depends on what was read. The other approach in the current code, reopening by path with a stream, can't carry a lock across the read and the append. Open will refuse a second run with "is in use by another run". It will also refuse a path that is no plain file, such as /dev/zero, before anything is read, since reading that would never end.

Because the content is now in memory, the new-file and cut-row checks come from the string itself. An empty string gets kLogHeader and a newline. A string that does not end in '\n' gets a single "\n". Anything else gets nothing. That lets me delete ReadLog and EndsWithLineBreak, and drop the filesystem checks for the log. The shared error_code is no longer needed either, so the port-existence check gets its own ec in the if statement. ParseLog now collects warnings, such as a cut row whose capcodes count as written, and I print each one with the log path. That probably means a change to ParseLog's signature elsewhere, which needs a look.

In Line::Log, if Append fails, the first failure calls counter.Halt() so no more pagers are started, and sets logBroken. Every failure writes to err the log path, the error and both capcodes of the row, using CapcodeDigits, with the row's result. Later failures from other threads still name their own rows, but Halt is called only once. The mutex already orders these calls. At the end, Produce returns failure if logBroken is set, even if done equals count. The lead append before the workers start also fails hard.

One edge case is a row that is partly written before the error. The message says its capcodes "are missing from it or cut short", because we can't know which. A cut row left on disk will, on the next resume, count as written thanks to the parser warning. The --count message should now state the real bound of 9999999, which follows from the seven-digit limit.

Tests should check several things. A second run, started while a lock is held, exits 1 with the exact "in use" message and makes no board writes. /dev/zero is refused as not a plain file. A half-written last row gives the warning on line 3, and the resume skips 8001. A log that can't be written, for instance on a full disk via an rlimit, stops the series, names the lost pager and exits with failure.